Compiling a program makes one heap allocation for every string temporary and constant, which is wasteful because such records already live in the program's arena and are freed together. Short string buffers should come from the same arena as the records, with larger ones still on the heap. Clearing, retyping or resizing a string must still behave correctly whichever place holds its buffer. The arena must also keep every allocation inside a block when blocks end at unaligned sizes, since odd-sized buffers make that common.

Right now `RecordArena::allocate` aligns `next_` up and compares `bytes` with `end_ - start` cast to `size_t`. That works while a block's end is at least as aligned as the request. A request larger than the next block gets a block of exactly its own size, though, and with byte-aligned string buffers of odd sizes that end can be unaligned. If the aligned start then lands past `end_`, the difference is negative and becomes a huge `size_t`, so the check passes and the arena hands out memory outside the block. Nothing guarded against this before, probably because records happened to keep offsets aligned. So I add a `start > end_` test before the subtraction in the slow path. The new inline fast path compares `aligned <= end` first for the same reason. When the arena poisons for AddressSanitizer, every call goes to the slow path instead.

On the symbol side, `sym_create_in` takes string buffers of up to 4096 bytes from the arena, zero-filled as `symval_init` leaves them, and marks the cell so that it is not freed. `symval_clear` must skip `free` for such cells. `symval_resize` must drop the mark once it moves to a heap buffer. `symval_retype` keeps the mark when it keeps the buffer. `symval_init` strips the mark from any flags it is given, so that a heap buffer is never mistaken for an arena one.

The test should start an arena with an awkward first request: sizes just over what is probably the default block size, one far larger, one smaller, and both byte and 8-byte alignment. It then makes 300 small allocations alternating 8 and 16 alignment. It checks that each pointer is aligned, writes every byte so AddressSanitizer can catch stray addresses, and checks that the sorted ranges never overlap and that `held()` covers all requested bytes.